The autoplay needs to try out shots ahead of time. It has to step the aim forward to learn which angles it can reach, and it has to run a shot to see where the block lands. Today, turning the aim, launching the current block and moving a shot are written inline in the frame code. Any simulation would have to copy them and could drift from real play. I want one place that defines each of these steps. Live play and trial runs should use it and get identical results.

Right now UpdateShooter reads the Left and Right keys itself. It moves shooter.angle by hge.Timer_GetDelta() for each key held, so pressing both cancels out. Then it clamps the angle to ±aimLimit with fabs. Fire calls FireBlock directly with the shooter's current colour, its x and y cast to float, and its angle. PlayFrame calls UpdateFlyingBlock and then runs CheckCollision while the block is still in flight.

All of this is tied to live input and game flow, so the autoplay cannot reuse it without copying it. I'll pull the turn step out as a pure function, TurnAim. It takes the angle, the two key flags, the delta and the limit, and returns the new angle. The autoplay can then run it forward with flags it chooses, without touching the keyboard or the shooter state.

LaunchCurrentBlock will hold the FireBlock call made from the pivot, and Fire will call it. The shot's per-frame step moves into AdvanceShot, next to UpdateFlyingBlock. That means the include of collision.h moves out of the play-frame file. I'm choosing small shared functions over a separate simulator so the two paths cannot diverge.

Trial runs will probably use random numbers, and they must not shift the game's stream. So HGE gets Random_GetState and Random_SetState to save and restore the generator's state.

Tests should check the following for TurnAim. Both keys together leave the angle unchanged. Each key moves the angle by exactly delta. Results beyond the limit clamp to +limit or -limit with the correct sign. A value exactly at the limit is kept.

A frame run through AdvanceShot should match the old inline sequence. Restoring the random state should reproduce the same sequence of draws.